Exported module files that end lines with a lone carriage return load as a single line. A file with mixed endings also does not keep them: any line that does not end in LF takes its CR into the text. Loading should treat CR LF, lone CR and lone LF each as a line end, the way the editor's import does. An unchanged file must not be rewritten, and edited lines must keep their own ends. Separately, a class header or designer section whose END is missing can load silently, with its code hidden. That should be reported as a broken export.

Today `Decode` splits the bytes only on '\n'. A line ending in "\r\n" is counted as CrLf and every other line ending is counted as Lf. Any CR that is not directly before an LF stays inside the raw text. A file written with lone CR ends therefore becomes one long line, and a "\n\r" pair leaves a stray CR at the front of the next line. The dominant end is set to Lf only when LF lines outnumber CR LF lines; otherwise the default stays. The enum `LineEnd` has no value for a lone CR, so saving could not reproduce one even if loading found it.

I'll add `Cr` to `LineEnd` and give `LineEndText` the "\r" case. In the loop, a line stops at whichever comes first, the next CR or the next LF. An LF gives Lf. A CR followed by LF gives CrLf. A CR alone, including one at the very end of the file, gives Cr. The next line starts after as many bytes as the end's text has. The obvious rewrite would search for both characters from every start, but a file with many LFs and one late CR would then rescan almost the whole remaining file on every line. Instead I keep the two found positions and search again only when one falls behind `start`. Each character is then scanned about once, so a file of lone ends costs no more than a CR LF file. I count ends in a small array indexed by the enum value. Four slots cover None, Lf, CrLf and Cr.

For the dominant end, Lf wins if it beats CR LF and is at least as common as Cr. Cr wins only if it beats both. In every other case the default stays, which the comment says is CR LF, so CR LF wins ties the way the editor writes files. The mixed test file has two CR LF, one LF and two lone CR ends, so a new line there should come out as CR LF.

The header problem is in the block reader. `StartsWithWord(text, "End")` also matches "End Sub", so a class BEGIN whose END is missing gets "closed" by the first procedure's end, and the code before it disappears into the header. I'll introduce a block-end check that accepts "End" or "EndProperty" only when nothing but whitespace or a comment follows. That keeps "END ' of header" working. This check must run before the test for code. Any other non-empty line inside the block that does not look like a property ("Name = value", where the name may contain dots) is code. At that point I fail at the opening line, with the cause followed by "(line N is code)". "Attribute VB_Name = ..." has a space in its name, so it counts as code, which is what the test expects. If the loop runs out of lines without finding an end, it still fails with the plain cause.

Tests should cover the following. For headers: an unclosed class header with and without an Attribute line before the Sub, a header at end of file, a form with a closed BeginProperty and an inner Begin but no outer End, and a closed header with a commented END whose code and member attributes still load. For line ends: a lone-CR module that is not rewritten when unchanged and keeps its procedures at the right lines. A mixed file should keep each edited line's own end, and inserted lines should take the dominant end.

The project loader's broken-export cases also need the Sub-in-header case. Whether writing ends anywhere else assumes only two kinds still needs a look.